The month view's settings are still read and written through the older profile-batch type, while the main window's settings already go through the ini store. The month view's code also spells out every key twice, once to read and once to write, with its own copy of the section name and of "Top"/"Left". The two lists can drift apart. I want the month view to use the same store and the same single-definition style as the main window. The file must not change: section "M3Pos", the same six keys in the same order, the same defaults, and Top/Left left out when the position is not known.

Today `MonthViewSettings::read` takes a `ProfileBatch` and calls `getInt` for Top, Left, Width, Height, P1Width and P2Width in section "M3Pos". Each call passes the field's current value as the default, so a missing or unreadable key keeps the default. `write` puts the same keys, but only puts Top and Left when `positionKnown` is set. The key names and their order therefore live in two hand-written lists. The section name is a local constant, and the "Top"/"Left" literals are repeated in the main window code as well.

`MainSettings` is being moved to a table of rows, where each row holds a section, a key and an accessor that returns a pointer to the field. One shared routine walks the table for reading and another for writing. I'll give the month view its own small table of the same kind. It uses the shared section and key constants for M3Pos, Top and Left, and plain literals for the four size keys. Top and Left carry the flag that marks them as position rows, and `write` passes `positionKnown` so those rows are skipped when the position is unknown. I could just swap `ProfileBatch` for `IniStore` and keep the paired calls, but then the two lists could still drift. The table makes one list the single source of both key names and order. I'll update the header comment to say that.

I still need to check a few things. The shared section constant must really be "M3Pos". The shared read routine must read the flagged rows without condition, because today Top and Left are always read and only their writing is gated. The `getInt` default semantics must also carry over. Callers that now pass a `ProfileBatch` need to pass an `IniStore` instead, and they probably need a look.

A test should round-trip all six values through an ini store. It should confirm that a store with no keys leaves the defaults, and that with `positionKnown` false Top and Left are not written while the other four are. It should also pin the section name and the order of keys in the written file.